When the program closes, a recent-documents list that cannot be written is dropped without a word, so the user's list quietly falls back to an older state. The user should be told that it was not saved, and why, as already happens for settings.

Today the destructor of TMainForm calls SaveToIniFile with the file name from RecentDocumentsFileName and ignores the outcome. The comment there says a failed write is not worth a message at the end of the program. Elsewhere the save now reports a result, probably a FileWriteResult with an error, and settings writes already warn the user. So I keep the name in a local, test the result, and on failure call showWarning with text from the controller's NotSavedText, passing the file name and the error. Building the text in one place keeps the wording the same wherever this list fails to save.

The recovery action set up in FormCreate is different. It runs when the program ends without its usual close, so there is probably no place left to show a message. There I discard the result with an explicit void cast, which makes it clear the failure is ignored on purpose. Tests should pin down that a file that cannot be written, such as a folder, a pipe, or a file with mode 000 sitting where the list goes, reports an error and is not written through. The destructor path then shows the warning.